When settings or an export cannot be saved, the user sees internal text such as "TRegIniFile … Cannot write file" that gives no reason. The message should name the file in plain words and give the system's reason, such as "Not a directory", while the log keeps the internal text. Separately, writing to a device or pipe must not replace it.

Today `TFStream::open` and `close` report failure through `throwError`, which carries only the formatted text, so the errno is lost. For a 'w' mode, `open` writes to a temporary file for any target that is not a folder and `close` renames it over the target. Through a link that names a device or a pipe, that rename would remove the node. I'll throw a `FileError` through `throwFileError` instead. It takes the path, the errno, whether the file was being written, whether the file existed, and whether its old content is kept. The dialogs can then phrase their own message, and the log still gets the internal text with the reason. I would rather not pull the reason out of the message string afterwards.

For that I need two new members. `error_` holds the reason for the first failed write, which the write path probably has to set next to `failed_`; I still need to check that. `hadFile_` is filled in at `open`. In `close`, only the first failing step decides the reason, and EIO is the fallback. When a file written without a temporary fails at close, the old content is not kept. A device or pipe is opened directly with `O_WRONLY`. `TRegIniFile` needs the same treatment. The dialog tests should use a blocker file where a folder is expected and check for "Not a directory" with no "TRegIniFile" in the text.